The same small file-descriptor owner class, a copy-pasted `Fd`, is written out separately in the hive store and in at least two other platform files. Every copy has to be read, reviewed and fixed by itself. Other file-handling work is under way in the copy routine and the window-title code, so the drift between copies will only get worse. I want one shared descriptor owner that every platform file uses. The hive store should keep loading, saving and locking hives exactly as it does today. Only the duplicate helper should go.

Right now the hive store defines its own `Fd` class in an anonymous namespace. It is a move-less, copy-deleted wrapper whose destructor closes the descriptor when it is non-negative. It has `get()` and `release()` and an explicit constructor that takes an int. `loadHive` uses it to hold the read-only hive file, and `saveHive` uses it for both the temporary file and the folder it fsyncs. `HiveStore::read` and `HiveStore::update` use it to hold whatever `lockHive` returns. The window-title code and the host-copy code carry byte-for-byte the same class. Three copies of the same RAII helper is the problem: nothing about it is specific to hives.

The fix I want is a single `UniqueFd` in `platform/uniquefd.h` that each of these files includes. I considered a few alternatives. One is keeping the local class and only renaming it. Another is turning descriptors into `std::unique_ptr` with a custom deleter. A third is leaving the hive store alone and only fixing the files that are changing for other reasons. None of them removes the duplication as cleanly as a shared header does. The shared type has to offer what the call sites here need: construction from a raw int, including a negative failure value, and `get()`. Whether anything in this file calls `release()` still needs a look. If it does, the shared type must keep that method too, and it probably should anyway for the other users.

In this file the change is mechanical. I swap the type name at the five declarations and add the include. Every check stays as it is: `fd.get() < 0` after `open`, the `errno` test for `ENOENT` in `loadHive`, and `lock.get() < 0` in `update`. `read` keeps tolerating a negative lock descriptor, because readers without a lock file still rely on the rename in `saveHive`. The new destructor must leave a negative value alone, the way the old one did. Otherwise `read` without a lock would call `close(-1)`. The new type should also not close a descriptor twice.

The other files change alongside this one. The host copy now opens with `O_NONBLOCK` and uses `mkostemp` for its temporary name. The window-title code creates its folder for the real user. Those changes stand on their own. For this file, the only dependency is that the shared header exists and exposes the same interface. The hive store's includes keep `<cerrno>` and the rest unchanged.

For tests, the existing hive read and update tests should keep passing without edits, because the behaviour is meant to be identical. A small test of the shared wrapper itself would pin down its contract. It should close on scope exit. It should leave a negative descriptor untouched. `release()` should hand ownership back so the descriptor stays open. That contract is now relied on by three platform files rather than one.